Shades in the compact METAFONT output are hatched with lines, and only a shade too dense to hatch is filled solid. Nothing caps how many lines all the shades of a drawing add up to, so a drawing with many large shaded areas can produce a huge file and a slow compile. The writer should draw at most a fixed number of shade lines per drawing and fill the shades beyond that budget solid. Smaller shades that still fit should be hatched. The output must not depend on the number of helper threads.

Today the writing thread walks each chunk's fills in `write_chunk`. It writes the statement text, then the fill, then the shade. It carries only the fill memory and a `fold_due` flag from fill to fill, so nothing counts lines across fills. A shade gets whatever lines its cutter produced. The only fallback to solid is for a shade too dense to hatch, and that is decided per fill.

I want a running budget that the writing thread keeps. The cap has to be applied where the fills are written in order. Helpers format chunks in parallel, so counting on the cutting side would make the file depend on the number of helpers. I'll bundle the fill memory, the band limits, the lines left and the fold flag into one state object that `write_chunk` carries along. Before writing a fill I compare its line count, `fill.lines.size() / 2`, with the lines left. If it is over, I clear its lines, cut it as a solid fill with `cut_fill`, and subtract nothing.

The check is strictly greater-than, so a shade that exactly uses up the budget is still hatched. A later, smaller shade can still fit after a bigger one was skipped. The solid shade keeps its pen pickup. I also free `fill.rings` afterwards, since the solid cut needs the rings kept until this point. `CompactWriter` takes `max_shade_lines`, defaulting to `kMaxShadeLines`, so existing callers don't change and tests can set a small cap.

The test uses a budget of 8 and three shades of 5, 5 and 3 lines. The first is hatched and the second is filled solid. The third still fits in the 3 lines that remain, so it is hatched. The test runs with 0 and 2 helpers to check the output is identical.